The list of data-folder files that an --out path must not overwrite spells out "Temp.html", "Temp.html.part" and "tarvo.lock" by hand. If the scratch or lock file names change elsewhere, this protection silently stops covering them. It should track the names the plugin actually uses.

Today PluginFiles builds its list of protected paths in the data directory from a fixed set of literals: the three .dat databases, "Temp.html", "Temp.html.part" and "tarvo.lock". The scratch and lock names are already defined as kScratchFileName and kFolderLockFileName in a header of the batch code. Nothing ties those literals to that header, so a rename there would leave mardel guarding stale names. I can't just include that batch header here. I'm moving both constants into abi/data_folder.h, alongside the other abi headers this file already includes. The batch header will include it instead of defining them.

Here I derive the names from the constants. The ".part" name is the scratch name plus ".part", as before, so the output stays identical. Because I'm concatenating, the loop works over std::string rather than const char*. A test should check that PluginFiles still returns exactly these paths in this order, and none of them when dataDir is empty.